When a number typed into a block's field is refused, the red frame and the reason stay on the field after it switches to another block, line, zone or case. They should belong to the entry they refused, so a user is never told an unrelated value is wrong.

Right now `numberField` connects `NumberLineEdit::entered` to a lambda that calls `edit->showRefusal(model_->commit(f, text).value_or(QString()))`. The refusal is pushed onto the widget once and nothing takes it away. For each field, `refresh()` only calls `showText(model_->text(f))`. So when the view refreshes for another block, the text changes but the refusal mark stays. `FormDoubleParam` has the same shape with `model_->enter(text)`.

I want the model to own the refusal and the view to draw it, like the text. The entered handler then just commits and calls `refresh()`. `refresh()` shows both `model_->text(f)` and `model_->refusal(f)` for every round and rect field. The models need a `refusal` accessor, and they must clear the stored reason when the object they show changes. That part still needs a look. Clearing it in the view on a switch would miss other paths that call `refresh()`. A test should refuse an entry, switch the field to another object, and check that the refusal and tooltip are empty and the shown value is that object's own.